When a toolkit test fails while a popup menu or modal dialog is open, the test suite hangs forever instead of reporting the failure and moving on. Tests that drive popups or full-screen dialogs through timers should always end, even when an assertion fails or the expected widget never shows up. A failing test should fail visibly, not stall the whole run.

Right now OnNextPopup schedules a single 50 ms callback that calls `act` with the active popup, or failing that the active modal widget. If neither exists it still calls `act` with a null pointer. If `act` fails to close the widget, nothing ever closes it, and the nested loop inside exec or DoModal waits indefinitely. In FullScreenDialogEndsByKeysSoftKeysAndPostedCancel, an ASSERT_TRUE failure inside the lambda returns early, so `ending.act` never runs and `dialog.DoModal` never returns. I'll make OnNextPopup skip `act` when nothing is open. I'll also add a second timer at 3000 ms that closes any popup or modal still active.

For the full-screen dialog test, I'll give the 50 ms timer a context object, `window_.Widget()`. Inside it, once the dialog is confirmed open, I'll arm a 3000 ms fallback with `dialog.Widget()` as its context that calls `EndDialog(-1)`. With that context, the fallback should be dropped when the dialog widget is destroyed, so it does not fire into a later iteration's dialog. The failing ending then shows up as a result of -1, not as a hang. If the ASSERT fails before the fallback is armed, the timeout won't apply, so that path probably still needs a look. A test that deliberately leaves a dialog open should pin down that the run finishes.